The definition of IsolatedDecoder::runWorker has its parameters aligned under the opening parenthesis after a long return type. This makes it awkward to read and out of step with the project's formatter. Reformat it to match that style, with no change in behaviour.

Today the definition of IsolatedDecoder::runWorker starts with the full return type, ImageDecoder::Decoded, on the same line as the function name. The parameters then wrap across several lines, aligned under the opening parenthesis, so the continuation lines are indented very deeply. The signature is otherwise fine. The arguments, timeoutMs, expected, cancel, readReply and reduced parameters keep their names, types and order, and the body starting with the limits and deadline setup stays as it is. This is purely a layout change.

I am putting the return type on its own line so the qualified name starts at column zero, then packing the parameters into a few wrapped lines that fit the column limit. This is probably what the project's clang-format configuration produces for a signature this long. Only whitespace changes, so no declaration in a header or any caller needs updating, and no new test is called for. The existing decoder tests should still build and pass unchanged.